The test programs each carry their own copy of the same helpers: a message sink that records what was shown, a whole-file reader, and code that makes a private temporary folder and deletes it afterwards. The copies are already starting to differ, for example in the folder name prefixes. I want one shared definition that every test program uses, so that fixing or extending a helper happens in one place.

Right now the window-model fixture header defines its own `RecordedMessages` in `tidewell`. `StartedModel` builds its folder with a static `MakeFolder` that calls `mkdtemp` on a "tidewell-ui-XXXXXX" pattern, and its destructor calls `remove_all`. The report, command-line and run-driver tests repeat the same pieces with small differences. Two same-named classes in one namespace would probably clash if their headers ever met in one binary. I'll move the recorder, `ReadFile` and a non-copyable RAII `TemporaryFolder` into a shared header under `tidewell::test`. Each test file then pulls in the names with using-declarations, so the test bodies stay as they are.

In `StartedModel` the order of members now matters. `Scratch` must come before `Folder`, and `Folder` before `Model`, because `Model`'s default member initializer builds the report path from `Folder`. Construction then runs in that order, and destruction runs in reverse. So the model goes away before the folder is removed, whereas the old destructor body removed the folder while `Model` still existed. Here `Folder` becomes a const reference to `Scratch.Path()`. That is fine for a fixture that is never copied. The other fixtures keep a copied path. The existing tests should pass unchanged, and each run should leave no "tidewell-" folder behind.